History entries are currently passed around as raw "day - value" lines. Every consumer re-parses them to get the day or the value. Whether a value was filled in rather than quoted or stored is tracked in separate side lists that must be kept in step with the series. Comparing or sorting lines works on text, so day 9999 sorts after day 10000.

I want each entry to carry its day, its value text and where the value came from, with the text parsed in one place. The file written and the lines shown in the list box must stay exactly as they are today.

Right now an entry is a plain std::string such as "41067 - 312,45". Helpers like EntryDay and ValueText pull the day and the value back out of the text each time. Test helpers sort with std::sort on the strings, which gives text order rather than day order. Whether a day's value was produced by filling is not part of the entry at all. The series build returns a separate filled list, and UnstoredDays carries it alongside heldBack, obtained and departed. Code that needs to know "was this filled?" has to search that side list for a matching string.

That is the real cause of the fragility. The day, the value and the origin live in different places, and identity is string identity. I'd rather make an entry a small value with the day as a number, the value as its original text, and an origin. A line read from the file is Stored, a quote is Quoted, and the filling sets Filled. Then UnstoredDays can drop its filled member. FillSeries marks what it changes, and tests can ask an entry directly.

I could keep the strings and only add an origin beside them, but that leaves the repeated parsing in place. I could instead store the value as a double, but that loses text the file must round-trip: "0,0", "2,50", and values with blanks around them like " 312,45 ". So the text is kept verbatim, the number is derived on demand, and HasValue means the number is at least LeastValue. Equality compares day and value only, not origin, so a filled and a quoted entry with the same value are equal and existing find-based code keeps working. Ordering goes by numeric day.

Parsing has to agree with what the reader accepts today. These are the cases I need to handle:
- A line with no hyphen has no value and is written back as "100 - ".
- "100 -5" reads as value "5" and is written as "100 - 5".
- Leading zeros on the day are dropped when written.
- A bad value like "abc" keeps its text but counts as 0 and no value.
- A day that isn't a number, or is beyond 16 bits (65536), is NoDay and has no line to write.

The line written by the history file must be byte-for-byte the same as what the list box's model displays, so both should go through one formatting function.

A lot else moves with this. EntryList literals in tests no longer convert from strings, so the test support needs a helper that builds entries from lines. The tests that relied on an EntryList operator+ need it to live in shared support. The fill tests should check that exactly the changed items carry Filled. The quote-series tests can drop their QStringList conversions and build entries directly. Comparisons of lastStoredEntry against an empty string become comparisons against a default entry.

The tests should pin the parse-and-write table row by row: the day, the raw value text, the numeric value, HasValue against LeastValue, and that a read line is Stored. For every real day, the written line and the model's DisplayRole text should both equal the expected line. A separate test should fix the semantics I'm choosing: equality ignores origin, a value differing only in text ("1,5" vs "1,50") is unequal, 9999 comes before 10000, and only a non-filled entry has its own value.